Several C++ sources, including the benchmark-style program that times stopping companions which ignore the terminate request, have lines wider than the project's column limit. Other lines are wrapped in ways the formatter would not choose. Examples are one-line if/else pairs, argument lists packed onto one line, and adjacent string literals that share a line. Some tests also list their own header inside the general include block instead of first. The files should match what the formatter produces, so that later real edits don't drag in whitespace noise and reviewers see only meaningful changes. Behaviour must stay the same.

The stubborn-companion program builds a Setup per scenario. It writes shell scripts that trap TERM and loop forever, spawns them through LinuxProcessService, and prints timings for the stop pass, the start's take-back and the closing. Several of its lines run past the column limit the formatter enforces. These are the setup signature, the write_program call that builds exe_path, the header printf that announces the count, and the two long timing printfs. The spawn call's trailing arguments also sit packed on one line, where the formatter wants them one per line once the call breaks. Nothing about the logic is wrong. The file simply isn't in formatter shape.

I'll run the formatter over the file rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next formatting run would touch them again. Running it means some wraps look less natural than I'd pick myself. One example is the printf whose format string moves onto its own line after an open paren. Another is the spawn initializer's empty braces, empty string and true, each on its own line. I accept those for consistency.

The same pass reaches the other sources. In the remembered-companions code, the long validation condition in entry_of, the FileKeeper constructor's initializer list and the logger call get rewrapped. The one-line if/else in follow becomes the formatter's braceless multi-line form. In the tests, each file's own header moves to the top as the main include, which the include sorting expects. Adjacent string literals in the parse_args cases split onto separate lines. That part needs care. The formatter breaks between literals that the compiler concatenates, so the byte sequences like the no-break space followed by "b" must stay exactly the same. I'll check that no literal boundary shifts. A hex escape swallowing the next character is exactly why those literals were split in the first place.

Edge cases are mostly about meaning staying fixed. Reordering includes could in principle expose a header that isn't self-contained. Putting the tested header first is actually a useful check of that, but it is something to watch when building. Printf format strings must keep their text and column padding exactly as before, since the program's output is read by eye.

No behavioural test is needed. The check is that everything still compiles and the existing tests pass unchanged, including the RememberedCompanions and ParseArgs cases. A second formatter run should produce no further edits, which confirms the files are stable under the tool.